The X11 screens test still builds its expected pointer locations with the call form `Point(x, y)`. Other tests build points with braces, such as `Point{-1500, 120}`. The expectations should use brace-built points so this test keeps compiling and stays consistent with how `Point` is built elsewhere.

In `thePointerIsReportedInTheBottomLeftSpace`, both `mouseLocation()` checks compare against `Point(100, 1000)` and `Point(-1910, 190)`. That form needs a constructor taking two coordinates. The neighbouring accessibility tests already pass `Point{-1500, 120}` and `Size{601, 415}` to `setAttribute`. So `Point` is probably meant to be a plain aggregate filled with braces, and I expect the call form to stop building if it has no such constructor. I still need to check the type's definition. I'll use brace initialisation here and in the accessibility tests that compare against `Point(...)`, so every test builds points the same way.

Braces inside `EXPECT_EQ` need care. The macro's preprocessor argument splitting does not treat braces as grouping, so the comma in `Point{100, 1000}` would split the argument in two. I wrap each expected value in parentheses. Where the point sits inside another call's parentheses, as in `AXValue(Point{300, 200})`, no extra wrapping is needed. The coordinates and the pointer moves stay exactly as they are. The test still pins down that a pointer at (2020, 80) reads as (100, 1000) and one at (10, 890) as (-1910, 190).